Downloading a recording range as MKV is slow to start. The server first writes the whole export to a temporary file and only sends the response after that. On a long range the browser shows nothing for a long time, and the export also needs temporary disk space. For MKV, the download should start while the export is still being read, with no temporary file in between. It should still carry a correct Content-Length so the client can show progress. The response should still answer 404 or 500 where that is right, and it should still log when the recording cleaner cuts an export short. Other formats keep working as they do today.

Today `work()` does the same thing for every format. It builds a temp file name from TMPDIR (falling back to /tmp), exports the range into that file, and then `send()` takes over. `send()` opens the file, stats it, builds the response head inline with the MIME type, `Content-Length` from `st_size`, the attachment name, the no-cache headers and `Connection: close`, and then sends the file. The length is known only because the file exists, so nothing reaches the client until the muxer has finished.

The muxer side can now hand bytes to a callback instead of a file descriptor. `streamRange` takes an `ExportStream` that receives two pieces in order and never seeks back. It finds the last picture first so the duration goes into the header, and it writes no cues. What it cannot give me is the total size in advance. I could send the MKV with chunked encoding or with no length at all. I would rather keep `Content-Length`, because then the browser shows progress and a truncated download is visibly broken instead of silently short.

So for MKV I run `streamRange` twice. The first pass throws the bytes away and only adds up `alen + blen`. The second pass sends the bytes. Between the passes I set `req.toUs` to `counted.lastUs + 1`, so anything recorded in the meantime does not make the second pass longer than the first. On the first call of the second pass I build the head with the counted length and prepend it to piece `a`. Then `sendPair` writes the head and the picture together. That also means no response is committed until the muxer actually has bytes.

The case I cannot pin this way is the cleaner deleting the start of the range between the passes, which changes what gets muxed. If the running total goes past the counted length, I return false and stop. The download then ends short of its declared length, and the client sees that as a failed download. A `cutShort` result is logged as a warning that says the download ends short. A result of NothingRecorded on either pass becomes a 404, since out is never called in that case and no head has gone out. A Failed result is logged, and it becomes a 500 only if no head was sent yet. I keep a `started` flag so that `answer()` knows which case it is in. Cancellation checks `stopping()` every time and checks `clientGone()` only every `kCancelCheckEvery` calls, so an abandoned download stops both passes without a probe on every callback.

The headers that both paths share move into `head()`. `send()` then only adds its own `Content-Length` from the file size, which keeps the two paths from drifting apart. The cost of this approach is reading the range twice. The faster head search for pictures elsewhere probably matters more now, and the counting pass's cost on long ranges still needs a look.

Tests should check several things. For an MKV export, the declared `Content-Length` must equal the number of body bytes sent. Recording that continues during the export must not change the length or make the body overrun it. An empty range must give 404 with no 200 head. A failure before the first byte must give 500, and a failure after it must give only a log entry. A client that disconnects must stop the export. AVI must still go through the temp-file path with its file-size length.